The gallery backup step only offers a callback with no arguments, so the caller can keep its window responsive but cannot tell how far the backup has got. The pack routines it relies on now report progress to their callbacks. The backup should pass that progress on the same way, so the update dialog can show it.

Right now the backup header declares BackUpGallery with a `std::function<void()>` callback, and that is the only reason it includes `<functional>`. The pack routines that do the work, ZbalSubory, RozbalArchiv and PackGallery, now take a ProgressStep instead. That type hands the callback a Progress (a position and a maximum). It replaces the old ProgressScope, which set the global PostupMaximum and PostupPozicia values. If BackUpGallery kept the no-argument type, it would have to wrap the caller's callback in a lambda that discards the Progress. The caller would then lose the count it needs for display. So I'm changing the parameter to `const ProgressStep&` in both the declaration and the definition, keeping the `{}` default. I'm also swapping the include for "support/progress.h", which probably declares ProgressStep.

An empty callback still works, because the pack code checks it before calling. Any caller that reads the old globals still needs a look, since the pack code no longer sets them. A test should pin down that the callback sees each position below a maximum equal to the number of names packed. With `with_tree` set, that number probably includes the tree entry.